When a key password longer than the subject record's password width reaches the subject data, it is silently cut to that width. The key then ends up locked with a password the user never typed in full, and no field can reproduce it later. Such a password should be refused outright. The window and the command-line tool should also judge a new password by one shared rule.

Right now BuildSubjectData passes fields.password through CutToWidth with subject_width::kPassword, which is 20 characters. The existing test expects "  pass word with more than twenty characters " to become "  pass word with mor". Truncating the other subject fields is harmless. Truncating the password is not: the key gets locked with only the first characters, and the user keeps typing the full string. So BuildSubjectData should first call a check, RequirePasswordFitsRecord, which throws Exception when CharacterCount exceeds subject_width::kPassword. After that the password is copied exactly as typed. I throw instead of clamping because any silent change to a password is the bug itself. CharacterCount counts characters rather than bytes, so a 20-letter Cyrillic password still fits.

Separately, the command-line CheckPassword has its own copy of three rules: not empty, no longer than edit_width::kPassword, and round-trips through Windows-1251. The window probably needs the same rules. I'll move them into PasswordRefusal, which returns an optional message. The tool then throws UsageError with that message, and its TextCodec include can go. The tests should pin four things. The exact exception text for a 30-character password. That a 21-character Cyrillic password throws. That 16 Cyrillic characters (32 bytes) are accepted. And the refusal messages for the empty, 17-character and out-of-codepage cases, with blanks alone still accepted as a password.